When the emulated firmware faults, the simulator's message often names the wrong cause. Exception numbers 18, 19 and 20 are mapped to the wrong meanings. Some numbers have no name at all. An invalid instruction that makes the engine stop is reported only as Unicorn's raw error string. Fault reports should name the actual cause in plain words, so that firmware authors can find the bug.

The exception_name table says it follows the M-profile numbering, but its entries are out of step with QEMU's Arm exception constants as Unicorn passes them through. It calls 18 an invalid exception return, 19 an unaligned access and 20 a stack-limit overflow. In QEMU's list, 18 is the invalid-state case (an interworking branch into Arm code), 19 is the stack-limit overflow, and 22 is the unaligned access. The numbers 8 (exception return) and 17 (coprocessor access with CPACR closed) are probably reachable on these cores too, and they currently fall to nullptr. I'll correct the mapping and widen the comment, since the numbers are QEMU's Arm list and not M-profile-specific. I'll keep the nullptr default for anything unknown.

In run_until, any uc_emu_start error with nothing in stopped_ becomes "emulator: " plus uc_strerror. UC_ERR_INSN_INVALID is common and worth a clearer fault. It can mean either a truly undefined encoding or one the engine doesn't model, so the message should admit both. All other errors keep the generic path. Tests should run an image with a stray undefined encoding and check for the new wording. Where practical, they should also trigger a misaligned access and an MSPLIM overflow and check that each gets the right name.